The crossing tolerance that TrimPoint uses is a public class-wide value on CDPoly. Polygon cuts such as CutPolyWithLine2 set it to 1e-6 and leave it there. Any later TrimPoint call then behaves differently depending on what ran before it. Because of this, tests have to force it back to 0 by hand or through save-and-restore fixtures.

The tolerance should hold only while the operation that needs it is running. Its previous value should come back on every exit, including when an exception is thrown. The default should be 0, and outside code should be able to read the value but not assign it.

Today `CDPoly::small_limit` is an `inline static double` sitting next to the drawing state. Anything can write to it. The stratum cut test shows the leak directly: it sets the value to 0, calls `CutPolyWithLine2`, and then expects it to be 1e-6 afterwards. The cut leaves its tolerance behind for everyone else. The rest of the suite defends against this. The trim tests assign `small_limit = 0` at the top, `DPolyStretchTest` resets it in `SetUp`, and `PolyAssemblyTest` saves and restores it. All of that is noise that hides the real problem, which is that the result of TrimPoint depends on call history.

The tolerance does change results. Take the roof (0,0),(2,2),(4,0) and a ray from (2,-2) through (2,2). The ray ends exactly on the peak, which is a vertex shared by two segments. With no tolerance, TrimPoint finds the peak as the start of the segment leaving it and returns 1. With a tolerance of 1e-6, it accepts the peak on the segment coming into it and returns 0. The point is the same, but the segment index differs. Code that receives a stale tolerance therefore splits polylines at a different piece.

One option is to make the tolerance a parameter of TrimPoint. That would touch every caller and every path that reaches TrimPoint indirectly, such as the stretching done during assembly. The existing design clearly wants a single ambient setting that a cut turns on for its duration. Another option is to keep the public static and have each cut reset it before returning. That fails on early returns and exceptions. A small RAII guard fits better. `ScopedSmallLimit` records the previous value, installs the new one, and restores the old one in its destructor. Its copy operations are deleted so a guard cannot be duplicated and restore twice. The static itself becomes private, with the guard as a friend. A read-only `GetSmallLimit()` lets tests and callers check the value without being able to set it.

Restoring the previous value, rather than 0, matters for nesting. If a cut runs inside another operation that already holds a tolerance, the outer tolerance must survive once the inner guard ends. The same applies when an inner guard sets 0 for an exact step inside a toleranced region.

Once the static is private, every place that assigns `small_limit` stops compiling, which is useful. `CutPolyWithLine2` and any other cut that sets the tolerance need to hold a guard instead. I still need to look at each of those. The stratum cut test flips to expecting `GetSmallLimit()` to be 0 after the cut. The manual resets and the `DPolyStretchTest`/`PolyAssemblyTest` fixtures can go, and those tests become plain `TEST`s, because no test can leave the value changed anymore. The config tests are losing their fixtures at the same time and now read through `CurrentSettings()`. They probably rely on a per-test reset of settings elsewhere, which I should confirm.

The new tests should pin down three things. First, the roof case: 1 without a tolerance, 0 inside a guarded scope with `dist` 0 and the point (2,2), and 1 again after the guard ends. Second, an exception thrown inside an inner guard set to 0, nested within an outer guard of 1e-6, leaves the value at 1e-6 once the throw has been caught.